The C++ sources are laid out inconsistently. Namespace and class braces, short function bodies, wrapped parameter lists, continued string literals, templates and trailing-comment columns vary from file to file, and some comments run past the line width. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the headless command-line entry file, the prompt and run interfaces, the output filter and the batch-line parser, brought to one mechanical style that a formatter can enforce. This is a layout-only cleanup: no behaviour, message text or exit code may change.

At present the headless entry file opens its namespaces and classes with the brace on the same line, as in "namespace pellix {" and "class InterruptGuard {". The one-statement signal handler onInterrupt sits on a single line, and the usage text kUsage starts on a new line after the "=". The askTwoParameters override wraps its parameters one per line, each aligned under the opening parenthesis. The neighbouring files show the same drift: templates with the declaration on a separate line, trailing comments in BatchLine and RunReport at uneven columns, and one comment in RunReport's Stage enum far past the width the rest of the code keeps to.

The cause is not a bug. The sources were formatted by hand, or with settings that were never pinned down. I want one formatter configuration applied to every file, so that layout is decided by the tool and no longer by whoever last touched a line. Judging by the existing code, the rules I am after are these. Braces go on their own line after namespaces, classes and out-of-class function definitions. Plain structs and enums such as ExitCode, TaskArguments and BatchLine keep the brace on the same line. Short in-class member bodies like selectedItemData stay on one line. Lines are limited to about 120 columns. A short template header joins its declaration. Consecutive trailing comments are aligned.

I could hand-edit only the worst spots, but that leaves nothing to check future edits against, and the style would drift again. Reformatting everything at once in a change with no semantic content keeps the churn in one reviewable place. Later diffs then show only real edits. I will accept the formatter's output as it is, rather than touching it up by hand, so that running the tool again is a no-op.

Some results look odd, and I need to convince myself they are harmless. The value-initialised declarations such as "struct sigaction sa {}" and the m_oldInt and m_oldTerm members come out with the closing brace on a following line. That happens because the tool reads the elaborated "struct" as a definition. It is still an empty brace initialiser, so the sigaction structures are still zeroed before use. In kUsage, the first literal moves onto the declaration line and the rest are re-indented. String literal concatenation ignores whitespace between the pieces, so the printed help must stay byte for byte the same. The long RunReport comment gets wrapped onto a continuation comment line, and the wording stays as it is. The byte escapes in the "Connect\xE9." constants are only realigned and not touched.

Beyond this file, the same pass has to cover every translation unit and header, so that the interfaces it implements are formatted the same way. That includes the header declaring PromptDialogs, the one declaring RunHost and RunReport, the output filter and the batch-line parser. Any file I miss would fail a format check as soon as one is enforced.

For verification, the project should still build with no new warnings, and the existing tests should pass unchanged, since none of them can tell layout apart. Three things are worth pinning down. The --help output should be compared with the previous text to confirm kUsage is identical. Running the formatter a second time should produce no edits. A format check, probably in the build or CI, should fail when a file drifts from the configuration again.